The end-of-run check has its own exit code, defined next to the checked-run helpers, apart from the code host programs otherwise use for a failed check. Host programs should give one consistent exit code for any failed check, defined in one place.

Today run_checked sets exit_code to EXIT_END_OF_RUN_CHECK, 70 after BSD's EX_SOFTWARE, when a sim::ProgramTerminated reaches it. report_checked_run returns the same constant when problems were found. The header declares it as its own constexpr. That gives a second "check failed" code beside the one in host/sim_options.h, and the two can drift. Scripts and tests would then have to know which check tripped. I'll drop the local constant, include host/sim_options.h, and use its EXIT_CHECK_FAILED in both places. I'll fix the header comments so they name it. I won't keep an alias to the old name, since that keeps two names for one meaning.

The value this code returns may change if the shared code isn't 70. Anything else that still refers to EXIT_END_OF_RUN_CHECK, such as other host programs or tests, needs a look. In BreakTest, the run without the handler must now expect EXIT_CHECK_FAILED. It should still check that the problem text starts with "ended by DOS at a Ctrl-C" and names what was left behind.